The console can show readings from the dongle but cannot save them. Operators want to record every reading to a file and drop numbered marks into it, and they need the status line to tell them what the recording is doing. That means where it is going and how many rows it has, and when rows are lost or the file was deleted and made again. It also means when a fault such as a full disk stopped it and how many rows were kept, plus a short note after they stop it. The port's own troubles must still be said first.

Today the status header describes a line built only from the port state, the no-answer, scanning and quiet-dongle flags, the list hint and the clock. It picks the first that holds of a fixed order: port lost, a failed pick, no answer, quiet dongle, then the no-port hint or "Port P open". Nothing in StatusFacts speaks of a recording, so a running or failed recording cannot reach the line. I'll add a RecordingFacts member carrying running, the file's name, rows, lost rows, a remade flag, a fault string, the current mark number and a note. I'll use plain char pointers with "" for none so the formatter can test the first character.

Placing it in the order is the real decision. A fault that stopped the recording matters more than a quiet dongle, so it sits just after the pick failures. Lost rows or a remade file come after the link's no-answer and quiet checks but before "Mark N". The ordinary "Recording to NAME: N rows" follows, with "; no port open" when nothing is open. The note of a just-stopped recording comes next, then the hints and port lines as before. The header comment listing that order must match formatStatus exactly. A test should walk one StatusFacts through each case and check the precedence, including that port lost still beats a fault.